The test helper that counts how many held connections the server has closed undercounts when the server, as it stops, first writes a refusal of the unfinished request and then closes. Pending data makes the socket look open even though the peer has finished. Such connections should count as closed so shutdown tests are reliable.

Right now `HeldConnections::Closed` asks each socket, through `Wait(platform::PeerClosed, 0)`, whether `PeerClosed` or `Failed` is set, and counts it if so. When the server stops while a request is still unfinished, it probably sends a refusal response before it closes. The readiness check then reports readable data in place of the close, so the connection is not counted even though its end has already arrived behind that data. The helper has to look past the data rather than poll the flags.

So for each socket I call `Receive` into a small buffer until the count is no longer positive. If the last result is a zero count, that is the orderly end. An error other than `platform::wsa::WouldBlock` is a reset or failure. Either one counts as closed. `WouldBlock` means the peer is still open. This relies on the sockets being non-blocking, which I still need to confirm. Otherwise the loop would hang on a live connection. Draining also consumes the data, so any test that later wants to read the refusal text loses it. A test should hold connections, stop the server while a request is partly sent, and expect every one to be counted.